Across the test suite, numbered identifiers are built by hand in loops, with the prefix concatenated to std::to_string of the counter. Examples are the "q"+i request ids, "e"+i event ids and "s"+i session names in the custom engine tests. The same idiom is copied into many test files with small variations. That makes the loops noisier than they need to be and leaves no single place to decide how a numbered test name looks. I want these ids produced one shared, readable way everywhere, with the ids themselves unchanged.

In the custom engine tests, three loops build names inline. The WaitsAndResumes loop sends 17 "ask" events with req "q0" through "q16". DuplicateEventIdsWithinTheSeenWindow sends eids "e2" through "e65". TheStateStoredFirstMakesRoomPastTheBound begins 256 sessions "s0" through "s255". Each loop writes the prefix plus std::to_string(i) itself, and so do tests elsewhere for codeg connections, notifications, recovery entries and template events. The pattern is spread across files, and some spots, like the recovery ids, nest it awkwardly.

I'll put a small helper in a shared test support header, support/names.h, next to json_is.h. It takes a prefix and an integer and returns the prefix followed by the number's decimal text. Each test file that builds such ids includes it and calls numbered(prefix, i). I prefer one helper over a per-file lambda or a fixture method because the same shape shows up in plain TEST, TEST_F fixtures and free helper functions. It has to accept int, size_t and uint64_t counters, since the loops use all three. Composite ids like "t<t>-<i>" can be built by nesting the call.

The text must come out exactly as before, because later assertions use literals such as "q0", "q1", "e1", "s0" and "r1". If the helper padded, separated or formatted numbers differently, the dedup window, pending-wait eviction and state-bound tests would quietly start checking other ids. The existing expectations therefore serve as the test: the 16 pending waits, the 64 seen events and the 256 states, plus the follow-up sends by literal name, should all still pass unchanged. I'll also look for other to_string concatenations that build ids and convert them the same way. Others are not ids, like roundId "hook:1:"+counter, and can stay as they are.